The splice code defines its own WriteLine for lines on standard output. It also leans on program-end and result-reporting pieces that are being reorganised across the runtime. The line writer should be a shared runtime facility, so every part of the program writes lines the same way. The splice file should depend only on the headers it really uses.

Right now the splice file defines WriteLine itself: it calls PutText on OutputStream, then EndLine. That is runtime behaviour living in application code. The text stream module already owns PutText and EndLine, so it is the natural home. There it can sit next to EndLine and be declared in the text stream header, with a note that the caller checks the result. The runtime's version keeps the same body, so the output stays the same. I am moving it, not leaving a duplicate, because two definitions of the same name would probably clash or drift apart.

The splice file's includes then need adjusting. It no longer needs program_end. It probably does need the new io_check header, since CheckIo appears to be moving out of io_result. It also needs the splice file_rules and refusal headers, which now hold checks that were in the runtime. I still need to confirm that every caller of WriteLine resolves to the runtime one. A test should pin that WriteLine still emits the text followed by CR LF on standard output.